Building the main window's menu bar currently pulls in an image format plugin, and through the SVG plugin the QtSvg library, just to show the menu bar's extension icon. Start-up should not depend on, or pay for, image plugins or QtSvg merely to draw that icon.

In main, after the default font is set and before the platform and main window are created, the application keeps Qt's own style. When the menu bar is built, that style supplies the extension ("more items") icon as an image. Loading it probably goes through an image format plugin, and the SVG one drags in QtSvg. That is a dependency at start-up for one small glyph, and it fights the separate move of the map SVG export behind a plugin-style NewSvgPicture so that QtSvg can be absent.

I could try to strip the icon from the menu bar, but any style lookup would still load it. Instead I install a style that draws that icon with the painter and defers everything else to the base style, set with QApplication::setStyle right after the font, so it is in place before any widget exists. The style lives in controls/DrawnIconStyle.h. Other standard icons probably still need checking. A test should build the main window and confirm no image format plugin or QtSvg gets loaded.